The plugin helper code for parameter entries and change payloads (ParamEntry, readParamEntries, paramChangedPayload, RenderRequestWriter) lives in the Orvel::Plugins namespace, even though it belongs to the Pentimor plugins. It should live under Pentimor::Plugins, with every caller updated to match, so that ownership is clear.

In this After Effects command file, the code pulls ParamEntry and readParamEntries in through using-declarations from Orvel::Plugins. CmdParamChanged builds the M2S_ParamChanged payload by calling Orvel::Plugins::paramChangedPayload with a ParamChangedHeader and the values text. The helpers are moving into Pentimor::Plugins. The header-declared paramChangedPayload then has to spell out Orvel::VRPC::ParamChangedHeader, because it no longer sits inside Orvel, where VRPC resolved unqualified. The VRPC types themselves stay in Orvel::VRPC. That is why this file keeps its VRPC alias and only retargets the two using-declarations and the one qualified call.

I don't add a compatibility alias in Orvel::Plugins. A clean rename lets the compiler find every stale reference. That covers the render master, the OFX param-def readers and tests, the AE param-change headers, updatedUiFlags, hostParamFor, and the test helper entry(), which still deserializes through Orvel::VRPC. Behaviour doesn't change, so the existing tests only need to build and pass with the new names. In particular, the payload test that compares paramChangedPayload output should still get the same bytes.